Renumbering rebuilds each line's text before renumbering from the parsed ID and the rest of the line, even when that text is just the original line. Most lines need no rebuild, so this work is wasted. Skip it, keep the output the same, and cover zero, sign and leading-zero cases with tests.

Today `renumberLine` always clears `state.lineBefore`, appends the decimal form of `state.foundId`, then appends `state.restOfLine`. When the line already begins with its ID in plain decimal, that result equals `state.currentLine`. Plain decimal means an optional "-" and then a nonzero lead digit, or a lone "0" followed by a non-digit or nothing. In that case I can assign the line directly and skip the formatting. This relies on the parser leaving the rest of the line to start right after the ID's digits, which I should confirm. Every other line keeps the rebuild, because its ID text differs from the decimal form: a tab, "+", extra zeros, or "-0".

The risk is a check that is slightly too loose and lets the copied text differ from the rebuilt text. The tests should pin the boundaries. "0, a" and a bare "0" are copied. "00, a" must become "0, a". "-0, a" must become "0, a", so a "-" followed by "0" cannot count as plain. "-007, a" must become "-7, a". "-2147483648" has to come through intact, and I write the expected ID as -2147483647 - 1 to avoid an overflowing literal. The after-renumbering text is still always rebuilt from `state.nextId`.